When `grx1-cli report` writes a PNG report over an earlier, longer report with the same name, the old trailing page files get deleted and nothing is printed about it. A user can miss that files went away. The command should print one line, in the chosen language, naming the pages it removed.

Today runCliReport ignores its output stream entirely. It calls exportReport with the report, format, output path and base name, prints a "cannot create" message to err on failure, and otherwise returns 0 silently. The export layer is gaining a way to hand back the names of the earlier pages it deletes for PNG, as an optional list pointer, and a removedPagesText helper that turns that list into one localized line. The interactive preview and the control command's protocol export are picking this up too. The report command should behave the same way so that all front ends tell the user.

To do that I name the out parameter, pass a local QStringList to exportReport, and write removedPagesText to out only when the list is non-empty. The text goes to out, not err, because this is not a failure and the exit code stays 0. For non-PNG formats the list probably stays empty, so nothing extra appears. A test should export PNG over a longer earlier run and check the single line on out and the return value of 0. It should also check that a fresh run prints nothing.